The refine stage judges a dithered C64 picture by plain RGB differences after blurring, and that gives visibly poor results. In saturated areas whose colour the palette cannot reach, it matches the blurred average hue with pixels far lighter or darker than the target, which leaves blocks and stray pixels. The error should instead match how people see a picture. Lightness should count for more than hue, because structure is read from it, and colour differences should be measured the way the eye tells colours apart.

At the moment, ColourDifference subtracts red, green and blue channel by channel and puts the results into the Channels vector. The blurred error field, its gradient and the pixel-change formula all build on that vector, so error means summed squared RGB distance after a sigma-1 Gaussian. That metric treats a hue shift and an equal-sized lightness shift the same. Refine therefore trades lightness for hue whenever the target's blurred average lies outside the palette, and the stray light or dark pixels come from that.

I want to keep the vector machinery and change only the space each colour maps into. A new PerceivedColour puts Rec. 601 luma in the first lane and CIELAB a* and b* in the other two, each scaled to about 0..255. The luma is multiplied by the square root of LumaWeight, 4.5, so a squared luma step weighs 4.5 times a squared chroma step. ColourDifference then becomes the difference of two perceived colours. The gradient, overlap and Dot code stay linear in the vector, so they need no other changes. I use luma from gamma sRGB rather than L* because luma carries structure better and is cheap, while a* and b* need linear light and a cube root. A lookup table with interpolation keeps the cube root from dominating setup time. The spare lane stays 0.

The other code has to follow. The slot colours in RefineCanvas should come from PerceivedColour and not from a difference against 0, and the field constructor should cache the shown colour across runs because the shown picture has few colours. The comment describing the error needs rewording. The plain reference sums in the tests have to agree with the new metric. Refine also seems to add each pixel's own unblurred luma term, so the stage tests should check that blurred error plus the weighted own-luma sum goes down for every stage.